The option dialog's push buttons need a guarantee that they actually show up on screen. That covers OK, close, default, the two bitmap buttons, the start-up button and the position button. The position button sits inside the window-placement group and must stay visible and clickable when that group enables it. Buttons that get hidden behind sibling controls go unnoticed today.

Some of the dialog's controls are containers, and the placement group winposGrp is one of them. posBtn lies inside that group, and the group sits above it in the stacking order. A button can therefore exist and be enabled but be painted over, or it can lose its clicks to the group. Checking window state alone would not catch that. I want a test that looks at actual screen pixels. The pushButtonOnScreen helper captures the button from the screen after a redraw. It fails if the bottom or right edge is plain button face, which means there is no shadowed edge. It also wants caption-coloured pixels when the button is enabled, and grey pixels with no text pixels when it is disabled.

The test checks every button with the cursor at 0,0, so tooltips don't cover them. It then expects posBtn to start disabled, selects placement item 1 so posBtn becomes enabled, and checks it on screen again. Finally, WindowFromPoint at the button's centre must return posBtn's own window and not the group. If any of this fails, the fix probably lies in the z-order or painting of posBtn within the group, and that still needs a look.